When a read-only registry store refuses a write, the tool currently prints only a vague message containing "denied". The failure output should name the value that was being written and give the numeric Windows error code. That lets scripts and users tell exactly what failed and why.

At present the test checks that a refused `add` against a read-only store exits with 1 and that the output contains the word "denied". That is all the current message promises. It does not say which value failed, and it hides the numeric error that callers of the real `reg` tool would match on. I want the refusal reported as "writing value 'Indent': 5 (" followed by a description. Here 5 is ERROR_ACCESS_DENIED, i.e. kErrorAccessDenied. Matching the whole prefix, not just "5", keeps the assertion from passing by accident on some other number in the output.

The code that formats the write error probably needs to change to emit the value name and the code, and the test should follow it. I am deliberately not asserting on the text after the parenthesis. That part is descriptive and may vary. The rest of the test stays the same: restoring owner_write and checking that the refusal changed nothing and that a writer still succeeds.